The rasteriser does far more than cover pixels. It also fetches vertices and indices from console memory, resolves the "continue" primitive type, sets up the texture sampler and pixel pipeline, and assembles through-mode vertices into primitives. Transform-mode draws assemble their primitives elsewhere, so the two modes follow separate paths to the screen. Debugging tools also re-implement the vertex fetch themselves. I want the rasteriser to only cover the screen primitives it is given, with both modes handing their primitives through one interface, and with tests and tools able to record those primitives or reuse the engine's own fetch.

Today `Rasteriser` owns the whole draw. `drawPrimitive` keeps `previousType_` for type 7 and moves the vertex or index address on by what the draw used, even if nothing is drawn. It skips unreadable layouts. It reads the indices through `consoleBytes` and works out vertex numbers with `vertexNumbers`, then reads the vertex block up to the largest number. For through mode it fills `screen_` with `ThroughVertexReader` and calls `rasterise`, a switch that walks points, lines, strips, fans and sprites and checks `pipeline.exhausted()` before each primitive. Transform mode and `drawSurface` instead go through `PipelineSink`, which converts texture units to texels and counts dropped triangles. `prepareDraw` is shared between these paths.

The trouble is that primitive assembly exists twice: once in `rasterise` and once on the transform side. There are also two consumers of screen primitives. Nothing outside the rasteriser can watch what a through-mode draw produces. The listing tool's `vertexLines` has its own `bytesAt` lambda to find vertices and indices, which can drift from what the engine actually reads.

My plan is to make `Rasteriser` a `PrimitiveSink`. It takes a `RasterSetup` and a `DrawOutcome`, and each of `point`, `line`, `triangle` and `sprite` calls the matching `draw*` function unless `stopped()` is true. `stopped()` is simply the pipeline's `exhausted()`. `PrimitiveSink` moves into the screen primitives header and gains a `stopped()` that defaults to false. Through-mode assembly then goes through one generic routine driven by the sink, so strips, fans and pairs are built in exactly one place. I considered keeping the `rasterise` switch and having `PipelineSink` call it, but that leaves the duplicate assembly in place and keeps the sink tied to the pipeline. Turning the rasteriser itself into the sink lets a recording sink replace it in tests with no setup at all.

Everything this file no longer does has to land somewhere else, and I need to track each piece. The vertex/index fetch and `vertexNumbers` move into a shared fetch that the tool uses one vertex at a time. That fetch must still report `MemoryUse::Indices` or `MemoryUse::Vertices` when memory is out of range, because the tool prints the index address on that case. The Continue type, the address advance, the `VertexFormat` skip, the zero-count early return, the `prepareDraw` setup and the pixel limit all move to the draw code above. The transform path must now hand over coordinates already in level-0 texels, with sprites divided by q as `PipelineSink` used to do. The dropped-triangle count has no home on the new sink interface, so I still need to look at where that counting goes. This file also drops its includes of console access, screen primitives and the texture sampler.

On edge cases: stopping must still happen between primitives and not partway through one. The per-call `stopped()` check gives that even if the assembler forgets to check. `outcome.pixels` and `cutShort` now have to be filled in by whoever owns the pipeline. In through mode the triangle's winding flag is ignored, as before, since through mode does no culling.

For tests, I want a recording sink to receive, for each through-mode type, the same primitive sequence the old switch produced. That includes fans anchored on vertex 0 and strips stepping by one. A draw that hits the pixel limit should leave later primitives undrawn and report `cutShort`. Out-of-range indices and vertices should still give the same outcome, and a Continue draw should take the type of the draw before it.